The application object exposes its internal state as public members. The main window, the tool-window code, the auto-saver, startup, the fuzz harness and the tests all reach straight into fields such as the shell settings, the blit-on-activate flag, the random source, the program directory, the imaging settings and the unwritten-files log. Any of them can read or overwrite that state without going through the app, so it is hard to see who changes what and hard to change how the app stores it. Callers should reach this state only through the app's accessors. Behaviour must stay exactly as it is now.

Right now CMainFrame writes m_app.m_blitAllOnActivate directly from the applicationStateChanged lambda. NewDrawing reads the default width, height and aspect lock from m_app.m_shell and writes the user's answers back there. ShowAtStoredPlacement and RecordPlacements treat m_app.m_shell.m_appWindow as a bare struct. The tool-window placement code, CAutoSaver (m_shell, m_unwritten), CShellStartup (m_random, m_programDir, m_shell, m_imaging) and the test and fuzz code all do the same. The app class is effectively a bag of public fields. I want to make those members private so the app owns its state, and every caller has to switch over in the same step or the build breaks.

I could wrap every individual shell setting in its own getter and setter. That would mean dozens of tiny functions for a settings struct that callers legitimately edit as a whole. It is also used through non-const references, for example ShownSetting returns an int32_t& into it. So Shell() returns a CShellSettings& and the same goes for Imaging(), Random() and Unwritten(). Plain flags and values, like the blit flag and the program directory, get a setter, SetBlitAllOnActivate and SetProgramDir, with ProgramDir() for reading. The reference accessors keep every current call site semantically identical, including the compound expressions in the tests and the chained ternaries in PlaceToolWindow and RecordToolWindow.

Because Shell() must return a real reference and not a copy, writes in NewDrawing and RecordPlacements still land in the stored settings. Returning by value would silently break persistence. The existing tests cover this well: ToolWindowTogglesKeepTheirSetting and PlacementIsRestoredAndRecorded check through m_shell that writes stick. NewDrawingOpensAWindowOfExactlyTheDrawingSize checks that a cancelled dialog leaves m_newWidth at 640. I'll switch them to the accessors and keep their assertions unchanged. Anything else still touching these members directly will show up as a compile error once they go private.